The open descriptors in a process footprint come back as pre-formatted "fd -> target" strings. Callers who want to know which descriptor points where, or whether a given one is open, have to parse those strings back apart. They should get each descriptor number paired directly with its target, still in descriptor order.

Right now footprint_of walks /proc/<pid>/fd and fills a local std::map<int, std::string> keyed by the parsed descriptor number. The map is only there to get the entries sorted. Afterwards it flattens the map into footprint.descriptors as strings joined with " -> ". So the ordered, structured data already exists and is then thrown away for text. I think the simplest fix is to make Footprint::descriptors the map itself and write into it directly, keyed by std::stoi of the entry's filename. The intermediate map and the formatting loop then go away. Ordering stays ascending by number because std::map is ordered. A vector of pairs would also work, but it would need an explicit sort and would not give lookup.

The <map> include moves to the header that declares Footprint, and this file no longer needs it. Any caller or test that compared or printed the strings probably needs a look and some adjusting. A failed read_symlink still leaves an empty target, as it does now. A test should check a known descriptor such as 0 maps to its expected target, and that keys come out ascending.